When a view controller is presented, its view keeps the frame its nib gave it. A view designed for a 320 x 480 phone therefore stays that size on a 768 x 1024 pad, and its subviews never follow their autoresizing masks. A presented controller's view should fill the main screen, and its subviews should move and resize by their masks, as they do on the device.

The presentation path in another file only touches the controller's `view` to load it and never sizes it. The autoresizing logic already exists here as `resizeSubviews`, which splits a superview's size change equally among a subview's flexible margins and dimensions and then recurses into that subview's own subviews. Right now it sits inside this file's anonymous namespace, so only `rotateInterface` can call it. I will move it out of the anonymous namespace and define it as `platform::uikit::resizeSubviews`, then declare it in the shared uikit header next to `afterTransition`. That header needs a forward declaration of `UIView`. The rotation call gets fully qualified. Exposing the existing function is better than writing a second copy of the mask arithmetic in the presentation code.

In `present`, I read the main screen's bounds. If the view's frame differs from them, I set the frame to the screen and resize the subviews from the old size to the new one, skipping a nil view. A test should load a 320 x 480 nib with three subviews: one with flexible width and height (mask 18), one with a flexible left margin (mask 1), and one with no mask. It should present that on a 768 x 1024 screen and check each subview's resulting frame, then reset the main screen.